In the advanced window, family-4 cameras (type H, driven by the closed SDK library) cannot be configured. When I press Apply on one, nothing happens: there is no configuration call behind it, and I get no sign that anything went wrong. The window should load the SDK from 286/ in the program folder and configure the camera through it. If the library is missing, or the camera refuses the settings, the user should see a warning rather than silence. Family 4 should also go through the same settings path the CLI uses, so the window and kestrova-cli behave alike.

Right now TfrmAdv_Main::ApplyDevice has its own branch for family 4. It copies user and password into the record and calls sdkConfigure_. That hook exists only when a test or the end-to-end driver installs one, so in normal use ok stays false and Apply returns without a word. Every other family builds a SettingsTransport with senders for IdUDPServer2, IdUDPServer4 and IdUDPServer5, plus the series driver, and goes through ApplySettings. The window never creates any object that talks to the SDK, so no real path to family 4 exists.

Alongside this, the settings layer is gaining ApplyDeviceSettings and a Family4 callback on SettingsTransport. ApplyDeviceSettings fills User and Pwd for family 4 and calls the callback, giving false when no callback is set. Every other family is passed to ApplySettings unchanged. I will use that here and drop the special case, so the window and kestrova-cli set-ip share one entry point. I could have kept the in-window branch and only swapped in a real SDK call. That would leave the credential filling duplicated in two places and let the CLI and the window drift apart.

The window needs an SDK driver, so Init will create a TSdkDiscovery over *engine_ right after the engine is moved in. Its search runs only with Find. The Family4 callback prefers an injected sdkConfigure_, which keeps the test seam. Otherwise it calls sdk_->Configure, guarded by a null check on sdk_. Lifetime matters here, because the library reports from its own thread into the engine. The member has to be declared after engine_ so it is destroyed first. In FormClose I will reset sdk_ right after engine_->Stop() and before clearing the merged callback, so the search stops and the library unloads while the engine is still alive. Any late report is then ignored.

When the settings do not go through, I will show IDS_SDKCONFIGFAIL under IDS_WARNING, but only for family 4. That key must exist in the language files, which I still need to check. The other families keep their current silent false, because their failure paths may already report on their own and a second box would be noise. On success the flow stays as it is: the old entry is removed from the list and Find runs again.

For tests, the existing family-4 case should be rewritten. It should check that with no library beside the test program, Apply leaves the list at one entry and shows exactly one warning box with the new key and caption. With an injected configure, the record should arrive with User "admin", Pwd "vemra" and the edited DNS, the list should empty, and no box should appear. A fixture that sets KESTROVA_PROGRAM_DIR to a temp folder with a fake libDVSNETClient.so in 286/ can drive real SDK searches and configuration through the window. It should pump the engine until the records from the library thread merge in.